The two declarations in this header, UnpackPackedFile and PackFile, are wrapped across two lines even though each fits the project's wider line limit. The rest of the codebase is being brought in line with one formatting style. Collapse them so the header matches and future diffs stay clean.

This header wraps UnpackPackedFile and PackFile onto a second line with aligned continuation. That suited a narrower column limit. Sibling files in the project are being reformatted to a wider one: short constructors go on one line, trailing comments are realigned, and long conditions break before the operator. Each of these two declarations fits on a single line under that limit, so keeping them wrapped leaves the header out of step with its matching definitions, which are also being joined. I'm editing only whitespace. The parameter lists, the `error = nullptr` default on UnpackPackedFile and the key default on UnpackFile all stay exactly as they are.

The comments above each declaration already fit the limit, so I leave them alone. Nothing behaves differently, so no new test is needed. The existing pack and unpack round-trip tests still have to build and pass unchanged. It is also worth rerunning the formatter over the header to confirm it yields this same layout.